Under XWayland, when the pointer leaves her notch windows onto another program's Wayland window, the app never learns it has gone: X stops telling us anything. Hover state sticks as if the pointer were still over her. We need a reliable way to ask where it actually is.

Today the hover state depends only on events. The strip's onPointer reports a device position, and onLeft calls leftHerWindows. Under XWayland, once the pointer crosses onto a Wayland window the X server puts it over the root window, and events may never say the pointer left. A direct query is more reliable than waiting for events. I'll add to the X11Desktop header a PointerPlace struct holding root-pixel x and y plus the chain of windows under the pointer from the top level down, and a pointerPlace() call on Qt's connection. It returns nothing when there is no connection, and an empty window list when the pointer is over the root itself.

The search has to go more than one level deep, since a top-level window may sit inside a window manager frame. It should be bounded, and it should stop when the pointer is not on the same screen. HoverSurface then registers an ask callback with DesktopPointer and checks whether any window in the chain is the strip's window, or the view's winId while the view is visible. It must clear that callback in its destructor. A test should confirm that an empty window list, which is what XWayland gives over a Wayland window, counts as having left.